The test that starts a second instance in the same working folder ignores whether waiting for the "bereits" message ever succeeded. If it times out, the failure surfaces only as a confusing string mismatch. The test should report the timeout plainly, so failures are easier to diagnose.

In ASecondProgramInTheSameFolderSaysSoAndTouchesNothing, the second process is started and we call QTest::qWaitFor with a lambda. The lambda keeps appending the process's standard error to fehler until it contains "bereits", or until 60000 ms pass. The return value is thrown away. If the message never arrives, the next check still fails, because it looks for the full sentence "Die Schulverwaltung läuft in diesem Arbeitsordner bereits." But the real cause, a timeout, stays hidden behind a content mismatch.

I plan to store the result of qWaitFor in a const bool, gemeldet, and add EXPECT_TRUE on it before the content check. I use EXPECT rather than ASSERT so the later checks still run. Those include the full-text comparison, which streams fehler, and the check that the first process is still running, so a failing run still shows what stderr actually held. Nothing else in the test needs to change.